The hand-worked pixel tests for the primitives (triangle, image quad, rotated blit, lines, stretched blit) call their marked rows "readings" and say the rule's own text gives something else. That makes the renderer sound as if it departs from a spec. These cases are deliberate decisions, so the header and the row comments should say what the renderer does and what pixel the other formula would give. A failing marked row should name its decision in every test. The stretch test today prints only a bare "(reading)", which tells whoever sees the failure too little.

The file has three tables of hand-worked cases: kPixelRows, kShapeRows and kStretchRows. In each one, some rows carry an optional string, held in a member called `reading`. The header explains it this way: a marked row "follows one of the project's recorded readings, where the rule's own text says otherwise". The row comments repeat that framing with wording like "The rule's text: alpha 0 is not skipped in mode 4" and "The text: 0, 1, 3, 5". The constants kAlphaZeroSkips and kP255IsCopy sit under a comment about "the readings the project keeps where the rule's text differs".

That framing points the wrong way. Each marked row pins a case the renderer settles one way while a formula from its own path would give another pixel. There are four such cases. Alpha 0 is skipped in every mode, multiply included. Mode 1 at p = 255 is drawn by the mode-0 copy loops, giving 254, where the mode-1 formula would give 253. Vertex rows and rotated corners are floored rather than truncated toward 0. And every loop steps columns the same way. Describing them as departures from a text makes a reader ask which one is right. Describing them as choices, each with the alternative pixel, says what the test protects.

So this is a rename plus rewording, with no change to any expected value. I rename the member to `choice` in PixelRow, ShapeRow and StretchRow, and update the three places that read it. Every row keeps its wanted pixel, its columns and its constant. The constants keep their names and strings, and only the comment above them changes. I rewrite the header to list the four choices and to say that a marked row's comment gives the other pixel and that a failure names the choice. I also soften "a rule the model misreads" to "gets wrong", since "reading" now carries no special meaning here. The two multiply rows, one per format, now say the pixel is skipped as in every other mode and that multiplying by alpha 0 would give black or 0x0000. The p = 255 row leads with what the loop does before giving the 253 alternative. The floor comments on the triangle above row 0 and on the turned 5 x 5 sprite now state the flooring first and then give the truncated result as the alternative. The stretch block comment now says every loop steps alike and that ending the repeat early would change which texels a stretch shows.

I considered keeping the member name and changing only the comments. But then `reading` would be the one word left from the old framing, and it is exactly the word being retired. The rename is local to this file and costs nothing.

One real behaviour difference sits in StretchedDrawsTakeTheirColumnsAndRowsByTheRatio. Its SCOPED_TRACE appends a literal " (reading)" and never shows which string the row carries, unlike the other two tests, which print the string itself. I make it append " (" + choice + ")" the same way, so a failing stretch row names kOneStepping's text. This needs an explicit std::string because the left operand is a const char*.

Verifying this is mostly a matter of confirming that nothing moves. The tests should pass exactly as before. The only visible change is that a failing marked stretch row now shows its choice text in the trace. I still need to check that no other file refers to the old member names. They are probably local to this test.